The CSV reader's row-reading routine has grown into one long loop that tangles quoted-field parsing, unquoted-field parsing and the separator and line-end handling. It is hard to follow and risky to touch, and the same duplication shows up after each branch. I want it restructured so each kind of field is read on its own and the row logic reads plainly. This is part of a wider tidy-up of the loading code. Every accepted input, every error message and the line counting must behave exactly as they do now.

Right now `CCsvReader::Next` does everything inline. If the field opens with a quote, it walks to the closing quote. A doubled quote becomes one quote, and each newline inside the field bumps `line_`. If the text runs out first, it fails with "a quoted field is not closed". It then pushes the field, returns a row at end of text or at a line end, and insists the next character is a comma. Otherwise it reads an unquoted field up to a comma or LF. It rejects a CR not followed by LF and any stray quote, then repeats the same push, line-end check and comma step. That duplicated tail, plus two nested loops, is what makes the routine awkward.

I'll pull the two field readers out as private members and leave row assembly in `Next`. The quoted reader only needs to say whether the field closed, so it returns a bool. The unquoted reader can fail for two different reasons, so it returns the reason text, or null when it succeeds. I could have had the helpers call `Fail` themselves or return a `Result`. I prefer keeping every `Fail` call in `Next`, so the helpers only parse and the error state is set in one place. With that done, the two branches share a single tail. The only difference is that a quoted field must be followed by a comma, so I'll remember whether the field was quoted and check for the comma only then. An unquoted read can only stop at a comma, an LF, a CR LF or the end of the text, so it needs no such check. The header has to declare the two new private members.

I need to check the edge cases carefully. A quote as the very last character must still close the field. Testing "next is not a quote" before the doubled-quote case gives the same result as the old order. A quoted field followed by a lone CR is not taken by `TakeLineEnd`, so it should still hit the closing-quote message. In an unquoted field a lone CR is caught inside the reader, as before. Newlines inside quotes must still advance `line_` as they are consumed. Empty fields, a trailing comma and an empty quoted field all go through the shared tail unchanged.

Tests should pin the current behaviour so this stays a pure restructuring. That means doubled quotes, quoted newlines with the correct reported line, CR LF endings, a lone CR in both kinds of field, a stray quote in an unquoted field, text after a closing quote, an unclosed quote at end of input, and empty and trailing fields. Each should assert the exact error strings.